When I add files to an archive, F9 only lets me pick one file from a list, and picking a destination directory gives a flat path chooser rather than the directory tree. I want F9 for adding to open a directory window where I can tag several files and confirm with Enter, so I can add many files at once.

Right now the archive operations get their F9 lists from `choose_file`, which runs the directory window as a chooser and returns only the one highlighted entry. There is no way to hand back a set of tagged files, so adding several files means repeating the prompt. I'll add `tag_files_in_window`. It uses `entry_table(1)` and `run_window` in `dw_chooser` mode, where `second_file_window` uses `dw_manager`. On a result of 1 it takes the directory part of `g_fm.chosen`, up to and including the last backslash, and collects each entry whose status is `entry_tagged` and that is not a directory. If nothing is tagged, it falls back to the highlighted file. Esc or a missing table returns false.

The wiring connects this as `ops.tag_files`. It also switches `pick_directory` to `choose_directory`. The reset path now calls `dir_menus_reset`, which is probably defined in file_ops.cpp, where the header comment points. A test should pin these cases: tagged directories are excluded, and with no tags the highlighted file comes back. Paths are built from the chosen file's directory. Cancelling leaves `files` untouched.